When the preferences database can be read but not written, for example when it is read-only for this user, the run's changes are not reported as unsaved. The program should say so: a setter should return false, the new value should still read back for the rest of the run, the store's state should show it was read but could not be opened for writing, and lost values should be reported at exit.

Today the destructor of VXPreferencesStore flushes and logs "preferences lost at exit" only when m_state is State::Read. A store in any other state drops its waiting changes without a word. The test for a read-only database only expects setInteger("LifeNumber", 5) to return true, so a change that can never reach the file looks like a success. The same gap shows for a data folder this user may not write, which currently ends in State::MemoryOnly. The cause is that the store has no state meaning "read, or could not read, and keeps changes in memory only". I am adding State::ReadNotOpen for that. In it, setters report failure but still record the value. The destructor then counts the waiting values in every state, not only in Read.

The test will run in a child process that gives up root, for both a writable and a read-only folder. It should pin down that the old values still read, that setInteger returns false, that getInteger afterwards returns 5, and that state() is ReadNotOpen. I still need to check the DamageTest expectations. The exit log line should now say how many values were lost, and the read-only folder message should state that changes are kept in memory.